On an 800x600 work area the configuration forms still misbehave in three ways. Tabbing onto an option or check box that the user can already see scrolls the client area anyway. Maximizing or restoring a form by its frame moves the focus away from the control the user was in. After the client area has scrolled, a newly opened form that is later restored does not land at the top-left corner of the area. Tab should scroll only when a control is really cut off, a change of window state should leave the focus alone, and forms should be placed consistently.

Today `scrollIntoView` measures each focused widget by its full `size()`. An option button or check box is often stretched wider than what it draws. Its box and caption sit at the left and the rest is empty. So a control whose visible part is wholly in view still counts as cut off on the right, and the view scrolls for nothing. The existing test only asks whether each Tab stop ends up fully inside the view. That check passes even when the view jumped unnecessarily, which is why the problem slipped through.

For these two widget kinds I'll measure only the drawn part: the width is clamped to `sizeHint().width()`. I'm keeping the clamp to `QRadioButton` and `QCheckBox` because other controls do fill their rectangle. The test has to use the same rule, or it would flag as cut the very controls that now correctly don't scroll. Inside the Tab-stop callback I'll remember the scroll position from the previous stop. If it changed, I'll undo the change on the widget's drawn rectangle and ask whether that rectangle already sat wholly in the view before the scroll. Any such stop goes into a new "moved" string, expected to be empty, alongside the existing "cut" string.

The focus loss comes from the MDI frame. It hides itself while taking a new state, and Qt hands the focus to the next control. I want the control the user left to stay focused, without spurious focus events reaching the form's code. A change of the active flag alone must not count as a state change. The test tabs to a text box (`txtScue` for the second type, `txtDuty` otherwise), then calls `showMaximized` and `showNormal` on the `QMdiSubWindow`. After each, it checks that `QApplication::focusWidget()` is still that box.

Placement has two probable causes. First, `QMdiSubWindow::geometry()` is in viewport coordinates. Once the area's scroll bars move, reading or setting a child's place through `outerPx` and `setOuterPx` is off by the scroll offset. Both should translate by the area's scroll bar values so a place means a position in the area. Second, `cascadeSlot` steps down from `lastChildAt` even when no other child is visible. It should fall back to the corner when every other child is gone or hidden. I'll also keep the child's normal place while it is maximized. That way, restoring it brings back where it was rather than where maximizing left it.

The final scenario reproduces the user's sequence at 800x600. It restores the filter form, opens the first type, maximizes that, opens the second type, and restores it. It then asserts that the frame's `pos()` plus the horizontal scroll value is (0, 0), so the check is in area coordinates and not view coordinates. I'll add the includes the test needs (`QCheckBox`, `QRadioButton`, `QMdiSubWindow`). `setWorkArea` is reset at the end as before.